When a turn reaches an election and there is no game screen, as in headless or scripted runs, the result has to come from the turn itself. Nothing stops that case from quietly breaking, because the tests only cover the results window counting five voters a tick. The wanted outcome: with no game window manager, holding an election opens no window, settles the outcome on the spot and updates the terms won. The test file should also be tidied to the project's line-width formatting.

The election tests today drive the count through the results window. TheCountTakesFiveVotersATickAndDeclaresOnce shows the window tallying five voters per tick and declaring once. That tells me the interactive path works. It tells me nothing about a run with no screen at all. If the count only advances when the window ticks, then with no window manager nothing would tick and the election would never resolve. So I want a test that pins down the headless path directly.

The test clears the window manager with SetGameWindowManager(nullptr) and calls the fixture's Hold helper the same way the other tests do. It should check three things. First, no results window is returned. Second, the election manager reports HasOutcome straight after that call, which means there are no ticks to wait for. Third, termsWon is exactly 1, so the whole vote was counted and credited once rather than left partly done. The production side probably needs a look to confirm that the turn counts every vote itself when no manager is present, and does not just skip the election.

While I'm in the file, I'm rewrapping two long lines to fit the formatter's width. One is the ShowGameWindow lambda in the desk-windows script test. The other is the file list in DeskTexts, which I'm not changing in content. DeskTexts scans manifesto_window.cpp for translation keys. The manifesto tables are gaining tooltip keys: TOOLTIP_MANIFESTO_COL_NOW, TOOLTIP_MANIFESTO_COL_TARGET and MANIFESTO_TIP_FROM. Those keys must be in the shipped texts, or that test will report them as missing.